Large array replies reach the page as one body file, fetched, decompressed and parsed as a single unit. For very long arrays this makes one slow, heavy request. The server should be able to serve such an array as several parts, and the page bridge should fetch those parts and join them back, in order, into the same array the caller would have got before. Single-body replies must keep working unchanged.

In the bridge script, `fetchBody` takes the command and the body URL. It keys the shared promise on both, fetches once, and either parses the JSON directly or pipes the body through a gzip `DecompressionStream` first, depending on the content type. Every call waiting on that key gets the same promise. The server side is changing so that the envelope can carry a `parts` count next to `body`. It only adds this when there is more than one part, and each part is then served at the body path plus "/<index>". The bridge has to honour that.

I will move the per-URL fetch-and-decode into its own helper, `fetchPart`. Then `fetchBody` takes `parts`. When `parts > 1` it fetches every "/i" part in parallel with `Promise.all` and concatenates the arrays in index order. Otherwise it fetches the single URL as before. I write the test as `!(parts > 1)` so that an absent or undefined count falls to the single-fetch path. Deduplication stays keyed on the base URL, so a shared read is still fetched once for all its waiters. The server tests should check that an array containing commas, brackets, quotes and escapes inside strings, once split and rejoined, equals the original.